A plan or rollback plan that clears the promotion gate is written out with only an approved status. Nothing later can prove that a trusted gate cleared it against a verified release, or that no one edited it afterward. Runs and rollback executions need to be able to demand that proof. So a cleared document should be able to carry a signed promotion attestation, and a refused one must never get one.

Today `promote` judges the plan and prints the verdict. When a write path is given, it writes the document with `write_json` whatever the verdict, so a refusal is on record, and then returns an error if the plan did not clear. The written plan says Approved, but it carries nothing that ties it to the decision, the manifest it was judged against, or the gate's key. The run side therefore has nothing to check. I'll give `GateRequest` an optional, non-owning `Attester` pointer, which holds the signing key and the verified release. The default is nullptr, so existing callers and the no-attestation path behave as before.

Only the combination of a write path, a cleared verdict and an attester takes the attested path. That path signs the document as written, status included, using `now` as the attestation time. Every other case with a write path still writes plain JSON. `promote`'s comment needs to say that `now` is also the attestation time. Tests should check four things: a cleared plan with an attester gets the member; a refused plan never does, even with an attester present; no attester leaves output unchanged; and editing the written plan, its status included, breaks verification.